The search page is hard to follow and easy to break. Every search result, error and snapshot handler has to check by hand whether its search is still the newest one. The retry after a lost store session is also woven into the page. Tracks added from store links should end any search still running, so that its late results never land on the page.

Separately, right-clicking the results table should offer the queue's run controls next to the add entries: Start Queue, Pause Queue (or Resume Queue when paused), and Stop / Clear Waiting. That way the queue can be driven from the search view.

Today `SearchPage` keeps a `LatestOnly searches_`. Each search-flow entry point (`_apply_search_snapshot`, `_on_search_done`, `_on_search_error`, `_on_search_session_lost`) takes a `LatestOnly::Ticket` and has to drop itself if that ticket is stale. The page also carries `search_after_sign_in_` to remember whether the running search is the retry after a fresh sign-in. The destructor and `cancel_search` call `searches_.drop_all()`. This works, but the staleness rule is repeated in every handler. Nothing structural stops a new handler from forgetting the check, and the session-recovery state lives alongside unrelated page state.

My plan is to give each search its own object, a `SearchRun`, which the page points to through `search_run_`. When a newer search starts, when tracks from links arrive, or when the page goes away, `end_search_run()` stops the current run. A replaced run's events then never reach the page at all, instead of arriving and being filtered out. The handlers lose their ticket parameter, and the comment on them says plainly that they only ever see the newest search. I am keeping `LatestOnly` for `filter_passes_`, because a filter pass is a single value with no retry or session state, so a ticket is enough there.

The session-lost path moves out of the page, and `search_after_sign_in_` goes with it. The run itself is where "sign in again and search once more, but only once" belongs. The page's wiring of `reporter.on_search_loading` is probably superseded by the run driving the loading state, and I need to confirm that nothing else relied on it. I'm also adding `result_window_total_`, the store's count when its result window kept results back, so the incomplete-results text can quote it.

The art-gated page becomes an `ArtGatedPage art_gate_` instead of a bare `RowList`. The holding-back-until-covers-arrive logic then gets its own home. `art_gated_page()` keeps its signature and returns `art_gate_.rows()`, so callers and tests that read it don't change. `ready_page_rows()` still asks for missing covers.

For the context menu, the window currently receives `results_menu_requested(pos)` and builds the menu itself. I'm moving that into `show_results_menu`, connected directly to `customContextMenuRequested`. The page emits `queue_selected_requested`, `queue_all_requested`, and the new `queue_start_requested`, `queue_pause_requested` and `queue_stop_requested`. The page doesn't know the queue's state, so it takes a `queue_paused` callback to pick between Pause and Resume. If that callback is unset, the menu has to fall back to Pause and must not crash. The window needs its connection rewritten: it should wire the three new signals to the queue controller and set `queue_paused`, and the old `results_menu_requested` consumer must go.

Edge cases to watch:
- `search_run_` is a raw pointer, so it must be cleared whenever a run ends or finishes on its own. Otherwise `end_search_run()` could touch a dead object.
- Ending the run from the destructor must be safe when no run exists.
- Tracks from links must end the run before they replace the results.
- The session retry must not loop if the second attempt also fails.

Tests should pin down several behaviours:
- After a second search starts, nothing from the first reaches the snapshot, done or error handlers.
- Adding tracks from links stops a running search.
- A lost session produces exactly one retry.
- Each context-menu action emits its matching signal.
- The pause entry reads Resume Queue when `queue_paused` returns true.
- `art_gated_page()` still reflects only rows whose art has settled.